The report tests have grown padded with cases that say the same thing twice. The CRC check runs five vectors where fewer would do. The Windows name table carries several old editions alongside rows that hit the same kind of input. The memory table lists sizes that round the same way as their neighbours. As more tests land elsewhere in the suite, this filler makes the tests slower to read and review. I want these tables cut down to the cases that each pin a distinct behaviour, without losing any of the checks that matter.

The report tests have three table-driven checks that have drifted toward repetition. crcCheckVectors feeds five byte arrays through Crc32c::withTables and, when Crc32c::hasInstruction() says so, through the hardware path too. The five are 32 zero bytes, 32 0xFF bytes, an ascending run 0..31, the same run reversed, and the ASCII string "123456789". windowsNames_data lists many Windows version structs with the names expected for them. linuxAndMemoryTexts checks describeProcessorAndMemory against six memory sizes given in MiB.

In the CRC table, "123456789" is the usual check string. The zero block covers an all-constant input, and the ascending block covers a varied one. The 0xFF block and the reversed block add nothing new: they are just other fixed 32-byte patterns through the same loop. Dropping them also lets me drop the std::reverse copy. I keep zeros, ascending and the check string with their expected values unchanged: 0x8A9136AA, 0x46DD794E and 0xE3069283. That leaves one constant input, one varied input and one odd-length input, and each runs against both paths when the instruction exists.

For memory, the remaining cases are 8192 MiB as "8GB", 1000 MiB as "1000MB", 1021 MiB as "1GB" and 3963 MiB as "3.9GB". Together they cover a whole number of gigabytes, a size kept in megabytes, a value near a gigabyte that rounds to "1GB", and a fractional result. The 1024 MiB case is an exact gigabyte like 8192. The 512 MiB case is one more size printed in MB next to 1000. I treat both as overlap, but I still need to look at describeProcessorAndMemory to be sure neither sits on a boundary of its own. The separate check that the processor name is trimmed into "Intel(R) Core(TM) i7 X4, 8GB" stays as it is.

The Windows table needs more care. "Vista x86, no service pack" is probably the row I must check hardest. Before I drop it, I confirm that the "32-bit" suffix is still exercised somewhere. If it is not, I keep the row. "XP Home", "XP x64" and "2003 web" each come from a particular version/suite combination: suite mask 0x200, major/minor 5.2 on a workstation, and suite mask 0x400. I drop them only after checking in the naming code that each shares its logic with a row that stays. Those rows include "XP on x64 has no bitness", "2003 x64 datacenter", "storage server" and "2000 advanced". Rows that carry distinct wording stay, such as Itanium and the double space in the Windows 8 name.

The approach is to prune the tables and not change the test shape. I could also merge tables or turn the CRC loop into a _data function. That would be churn for no gain, since the other test files are being trimmed the same way, for example the refusals table in the tools tests. Production code is untouched here, so nothing else has to change in this file. The reformatted initializer lists only need to stay within the line width.

The remaining tests should still pin the exact CRC values on both paths, the rounding rules for memory text, and every Windows name that comes from a distinct branch. If a removed case turns out to be the only one reaching some branch, that case goes back in.